Messages from our own centre (59) are always read with the system's own local table, whatever tables their section 1 declares. That is wrong for messages eccodes' encoder writes under centre 59: they name no local table (version 0, or 255 for missing) and carry only WMO elements, so they are at WMO Table B scales. Read with our table, w and the spreads come out ten times what was sent. Centre 59 messages that name no local table and lack our local element 0 21 192 should be read as WMO messages. Stored bulletins that name local table 1 or 2 must keep decoding as they do now.

Today `choose_tables` picks `PRF_BUFR_OWN` if the centre is `OWN_CENTRE`, or if the message carries the local element and names no local table. The centre test ignores the local version completely. The comments even say the system's table applies "whatever local version its section 1 names". So a centre 59 message with local version 0 or 255 and only standard elements still gets our scales. For w, our table uses a 0.1 m/s step and WMO uses 0.01, so a WMO-scaled message read with our table gives ten times the true value.

The cause is that the centre number alone is taken as proof of which table wrote the message. It is not proof: eccodes sets the centre to 59 and still writes WMO scales, declaring no local table. What actually says a message was written with our table is one of two things. Either it carries our local element, or it names a local table of our centre. Stored bulletins name 1 or 2, so those keep their behaviour.

So I'll make the centre branch require `names_local`, which is true when the local version is neither `NO_VERSION` (0) nor `MISSING_VERSION` (255). The own-element branch stays as it is. I'm not adding a special case for eccodes or the sub-centre; I'm keying on what section 1 declares, since that is what the doc comment already says the decision rests on. The header comment, the doc comment on `choose_tables`, and the comment on the version constants also need rewording. They should say that 0 means no local table is used, that 255 means missing, and that a centre 59 message with neither goes to WMO Table B "whoever wrote it".

Edge cases:
- **Centre 59, local 255, carrying our element:** still uses our table through the element branch, since `names_local` is false there.
- **Centre 59, local 0, no element:** now leaves the own-table branch and takes whatever path a WMO message takes after it. That path probably includes the master-version check that refuses version 255. So a centre 59 message with master 255 and local 0 will now be refused with ": tables not held: master table version 255; skipped", where before it decoded with our scales. That is consistent: its elements are WMO's of no version.
- **Another centre naming a local table while carrying our element:** the conditions here don't make it own; presumably it is still refused later. That needs a look but is unchanged.

The tests have to follow the new rules. In the declared-tables table, "OwnCentreWithoutTheLocalElement" (local 0) should now read w at 0.01 with a spread of 0.2, not 0.1 and 2. I'll add a local-255 row without the element that expects the same WMO result. I'll also add rows for local versions 1 and 2 without the element, which must still give our 0.1 and 2. "OwnCentreOfNoMasterVersion" moves from the declared rows to the hostile rows, expecting the master-version-255 refusal. The peer test against eccodes output under centre 59 must now expect WMO scales rather than ten times the sent values, and its comment needs rewriting to match.

What the tests should pin down is the boundary on the local version for centre 59 without the element: 0 and 255 read at WMO scales, 1 and 2 read at ours. Beside that, a message carrying the element keeps our table at every local version, including 255. Together those separate the two branches and guard the stored bulletins.